The checker validates a reported moist-air state only when the mode isn't 4. It never verifies that a state is actually present for plotting modes, or absent in mode 4. The result's state is becoming optional. The checker should flag a missing state, or an unexpected one, and validate whichever state is present.

Today `Check` treats `r.state` as a plain `MoistAirState` that is always there. When `r.changes` holds and the mode is not 4, it checks that the state is physical. Humidity ratio and vapour pressure must not be negative, vapour pressure must be below `in.pressurePa`, and relative humidity must lie in 0 to 1 plus 1e-9. In mode 4 the state is simply ignored. The result's state is now optional, so the old direct reference no longer fits. The gap worth closing is that mode 4 could carry a state, or another mode could omit one, and nothing would report it.

I'll add a check that `r.state.has_value()` equals `in.mode != 4`, reported as its own finding. The physical-bounds check then runs whenever a state exists, keyed on presence rather than on the mode. A state wrongly present in mode 4 is therefore still bounds-checked, and it gets both findings if it is also bad. I'm keeping the bounds themselves unchanged. The producer side probably needs updating to leave the state empty in mode 4, and that is worth confirming.